The comparison with a measurement always models the design as it would resonate. A sweep taken on the finished build, with its matching coil fitted, cannot be compared as that build. Its advice then aims at resonance and not at the build's lowest SWR. Users who measured what they built need a comparison against the build itself.

Today the check window hands the comparison panel only the engines, the compare button and itself as the panel's parent, so the panel knows just the design. The window already works out which coil loss the build took, in savedWork: the former where there is one, else the Q from the build panel. I'll pull that into a helper, builtLoss, so saving and the new comparison share one rule. Then I'll add builtToCompare, which describes the build as a ComparedDesign, and pass it to the panel as a callback. A callback fits better than a snapshot because the build can change after the panel is made.

builtToCompare returns nothing when there is no design, no build, or when the build's match is not a shunt coil. The load and shunt inductances should be rounded to the decimals the build panel shows, because the builder winds to those figures. The coil Q goes into the model options. Tests should pin the nullopt cases, the rounding, and the former-versus-Q choice of loss.